A test driving the simulated USB sensor can only ask how often one known header arrived. It cannot ask which commands (not queries) the host sent, in what order they first appeared, or how many there were since a chosen point. That makes it hard to check that the host configures a sensor with the right commands and no stray ones. Such a per-sensor record is wanted. It must be readable through the simulator's control line and must be possible to clear.

Today UsbSensor::handle counts headers in received_, a map keyed by header that holds at most kMaxCountedHeaders distinct headers. The map gives counts but loses first-seen order. It covers queries as well, and it cannot be cleared, since a test only starts fresh by plugging the sensor in again. I keep it for `count` and add a separate record: a vector of header and count pairs in first-seen order, plus a running total. A message is a command when its header is empty or does not end in '?'. I bound the list at kMaxListedCommands, 64 distinct headers, so a stream of garbage cannot grow it without end, the same concern the comment next to received_ raises. The total still counts everything. resetCommands() clears both.

The simulator needs a `received SENSOR [reset]` control verb. It replies "OK TOTAL HEADER=N ...", and the help text must mention it. Because plug builds a fresh UsbSensor, a new plug empties the record on its own. Tests should pin first-seen order, that queries are excluded, the total, reset, and rejection of malformed forms such as an extra word or a serial port.